When someone announces a screen share, the media backend is told that a stream it shows as a participant may really be that share. Today this notice bypasses the rules for incoming control messages and fires for any share-start message, even one sent to a single peer. It should follow the same rules as the rest of the message table, so it can be tested there. It should reach either backend for a channel message from anyone, and come after the local whiteboard is closed.

Right now `ClientCore::Port::handleControlMessage` passes the message to `incomingMessages_.handleControlMessage`. It then checks on its own whether the event is `participantStartScreenShare` and, if so, calls `mediaBackend().remoteShareAnnounced()`. That check looks only at the event type. It ignores the route, the backend and the row's sender rule, so a share start sent to one peer also triggers the notice. The table marks the room engine backend as `ignored` for this event, yet the side call reaches it anyway, which probably hides what really happens. In the default backend the notice already comes after the local whiteboard is closed, because the port calls it after passing the message on.

I'm moving the notice into the table. The meeting interface gets a `remoteShareAnnounced` hook, and the core's meeting adapter forwards it to the media backend. The room engine column gets a handler that only announces. `onRemoteShareStopsLocalWhiteboard` closes the board when the local user shares it, then announces, so the close comes first. Both columns use `A::anyone` and the channel route, and I then drop the side call in the port. The test should cover each backend on the channel, a sender the server does not list, the board open in both backends (closed only by the default one, and before the announcement), and that a peer-routed share start is presumably dropped by the table's routing so no announcement happens.